The play-screen tests and benchmarks each build their own client session and point the global session pointer at it by hand, then clear it again. The play screen should instead get its session and match from the harness's machine. Fixtures should stop wiring globals so they match how the client really runs.

Right now RenderWorld holds its own CClientSession, assigns g_pClientSession to it in the constructor, and nulls it in the destructor. The PlayContext it passes to CPlayScreen carries the ground map and camera but no match. Every play-screen fixture repeats this global wiring. It is easy to forget, and it means the screen is reading a session that is not the one the harness machine owns. The harness machine already has a session and a match, so I make the fixture's session a reference to *harness.machine(0).session and set context.match from harness.machine(0).match.get().

The member order matters. The session reference must be declared after harness so that it binds to a live machine. The destructor keeps resetting the screen and clearing fonts, but it drops the global reset. The same edit goes into the other fixtures: input scene, HUD, replay, kill-message and menu tests. Tests should still render through the screen with the match supplied through the context, and no fixture should set g_pClientSession.